When the data folder exists but cannot be written to, the startup error points at its "Saves" subfolder instead of the data folder itself. That misleads the user about what to fix. The error should name the folder that actually refuses writes.

Today MakeFolders loops over the data folder, then "/Saves", then "/Positions", calling EnsureFolder on each. Only after that does it open the lock file with fopen in "ab" mode, which doubles as the write check. If the user points the program at a folder that exists but is read-only, the first EnsureFolder succeeds because the folder is already there. Creating "/Saves" is the step that fails, so the Failure message names that subfolder. The folder the user chose is never named. The write check that would name it is never reached.

I am reordering the steps rather than adding a separate permission check. First I ensure the top folder, then probe the lock file, and only then create the two subfolders. The lock probe already reports the right path with errno. The existing not-a-directory check at the top stays untouched. A test should make a read-only data folder and assert that the error names it rather than "/Saves", and that no subfolders get created. A second test should confirm that a writable folder still ends up with both subfolders and the lock file.